An engine batch that writes several table files in one family database is not atomic on disk. Each table file commits on its own, so a crash or power loss during the commit can leave some tables with the batch's changes and others without them, and the database becomes inconsistent. A batch should reach disk all or nothing across every table file of a directory. Read-only directories must still open. A full disk should name the drive where space ran out. Large bulk loads inside a batch should not be slowed down by maintaining secondary indexes row by row.

Today each table file has its own SQLite handle. `TConnection` owns `m_db` and an `m_inBatchTransaction` flag, and it is shared per file through `sharedConnections()`. Cursors on the same file see each other's writes, but separate files are separate databases with separate journals. `commitAllBatches` walks the open connections and commits them one at a time. It throws on the first one that fails and leaves the rest open for the rollback. That gives a clean rollback when an error is reported, but not when the process dies between two commits. Some files are then committed and some are not.

SQLite only commits several database files atomically when they are attached to one connection, the main database is a real file, and the journal mode is a rollback journal. WAL does not give cross-file atomicity. So I want one connection per directory. Its main database is a small anchor file, `kTransactionAnchor`, which holds no data. Each table file is attached as its own schema, "t1", "t2" and so on, in rollback-journal mode with full syncs. The super-journal then sits beside the anchor. I could instead make the first table file the main database, but then that table's lifetime would decide the connection's lifetime, and rewriting or deleting it would get tangled. A neutral anchor avoids both problems. The sidecar suffixes the backend reports also change, from "-wal"/"-shm" to "-journal"/"-wal".

There are several edge cases. A read-only directory cannot take an anchor, so there the main database is in memory and every file is attached read-only. `readOnly()` tells the store layer about this. SQLite attaches at most ten files per connection by default, so `kMaxAttached` is 10, and a file beyond that gets a connection of its own. Its writes commit separately, which I accept because a family database has fewer tables than that. Creating a file and rewriting a whole table also need a connection of their own, through `forSingleFile` and `openAlone`. Detaching can fail while statements are still open, so `detach` never throws and leaves the schema in place until the connection closes. A table closed inside a batch must keep its schema attached until the batch ends, which is why `batchStores()` holds the stores alive.

The batch state moves from the store to `TDatabaseConnection`, with `beginBatch`, `commitBatch` and `rollbackBatch`. After a rollback, every store on that connection must invalidate its cursors, so each one bumps its generation with `touch()`. Because several stores share one handle, SQL can no longer say "data" or "kl_columns" unqualified. The store gets `qualified()`, and `TTable` caches `m_data` and builds its queries from it. The rest of the callers still need a look for bare table names.

While I'm here, I'll make SQLITE_FULL name the affected directory, resolved from the connection's main file. I'll also add `deferIndexes()` for bulk loads. It drops the non-unique secondary indexes and rebuilds them from the table's definitions at commit, and it raises the page cache during a batch.

Tests should pin down the following. A batch writing two tables whose commit fails through `injectWriteFailure` leaves both tables unchanged. Cursors on a rolled-back table read again afterwards. More than ten tables still open and write. A read-only directory opens without creating the anchor. A table closed mid-batch keeps its uncommitted rows until commit. Deferred indexes exist again after commit and are back after rollback.